When syncing with the chip, the probe byte goes out on its own. The chip then holds its answer until its latency timer runs out, so every sync waits on that timer. The sync should get the chip's answer right away, so that syncing is fast and does not depend on the latency setting.

At present, sync_on writes only the single `probe` byte with write_all. It then reads up to `most` bytes while looking for the chip's two-byte answer: 2 when `at_once` is set, otherwise most_stale_bytes + 2. Nothing tells the chip to flush what it sends back, so the answer stays in its buffer until the latency timer fires. Each sync, and the at_once check in particular, pays that delay. I will put the MPSSE send-immediate command right after the probe and send both in one write_all of two bytes. I prefer this to lowering the latency timer, because that would affect all traffic and not only this exchange.

The read loop and the `most` bounds stay as they are. That matters because send-immediate is not a bad command, so the chip should produce no extra answer bytes for it. A test should check that sync_on reports success with `at_once` set. The simulated engine now counts bad commands, so the test should also confirm that bad_commands() goes up by only one, for the probe, during the sync. It is probably worth checking that the simulator actually handles send_immediate.